Today a reply is only taken once the line has gone quiet after it, so every poll waits out the silence even when the reply is already complete. The wanted outcome is that each protocol can say when a received block holds a complete reply, so polling can move on sooner and the bus runs faster.

The protocol interface gives the engine the frame it built and the address it polls, but nothing about where a reply ends. The transport can therefore only close a block on the line's silence. To end a block earlier, the serial port and the engine need to ask the protocol. I am adding a pure virtual method to the interface that takes a block and its length and returns one of three things: the complete frame's length, zero while more bytes are needed, or minus one when the block is not this protocol's frame, in which case the silence ends it. It must read no protocol state, because the transport may call it on any block at any time, not only after a request was built. That rules out asking the decoder, which depends on the current request.

Every protocol has to implement it. For Modbus, the length comes from the function code and the byte count, and a frame whose CRC fails at that length counts as not a frame. The main edge cases are a header cut off after one or two bytes and an unknown function code. A test, and the fuzz harness, should require that the returned length is never greater than the block, and that an incomplete block returns zero instead of a guess.